The table-of-contents view still treats the record copy buffer as unfinished: Copy and Paste in the entry menu are always greyed out, even on a writable database with a full buffer. They should work there, and stay off on a read-only database, with Paste also off while the buffer is empty. Several other rough edges need fixing too. Search cannot be started from the open record pages. A search window left open keeps serving the contents after a record opens. Memo hits highlight the wrong span. The contents window can open or return partly off-screen.

Right now `buildPopupMenus` disables `entryCopyAction` and `entryPasteAction` outright, on the grounds that the copy buffer is not yet there. `applyReadOnlyMode` never touches them. The copy and paste handlers, and the copy-buffer submenu, are moving into the shared book view, so the contents view can simply stop disabling them. I am putting the enabling rule in `applyReadOnlyMode`: Copy follows `!ro`, and Paste follows `!ro && appSettings().copyBufferFull`. This keeps the actions right outside the menu as well. The entry-menu preparation in the book view recomputes the same rule whenever the menu opens, so the buffer state is fresh after a copy. The comment about what is still off must shrink to import, export and maintenance.

Placement is the second problem. The constructor does `move(width - frameGeometry().width(), 1)`. Before the first show there is usually no native frame yet, so `frameGeometry()` is probably just the client size. The title bar and borders then push the window past the right edge, and nothing clamps a negative x. `recordPagesHidden` moves straight to wherever the pages were, without any clamping. I want one helper, `placeOnScreen`, that clamps a frame position into the available geometry. When the window has no frame yet, it borrows the frame size of the window being replaced: `currentView()` at construction, `recordPages` on return. The record pages already use that helper, so every switch between views behaves the same way. For the top-right case I pass `availableGeometry().right()` and let the clamp pull the window back. That is simpler than computing the width by hand.

For search, the pages get an `onSearch` callback. It opens the `FindDialog` over the records table with `pagesFindHooks()`, guarded on `tables_->records.active()` so nothing opens without a table. `onEntryClicked` also has to retarget an already open dialog with `setHooks(pagesFindHooks())`; otherwise its hooks keep driving the hidden contents. The memo highlight should use `memo.editorOffset` and `memo.editorLength`, both in `findOnFound` and in the pages hook. The plain offset is probably measured in the stored text, and it can drift from editor positions wherever the text differs, for example in line breaks.

Tests should pin the read-only case: Copy and Paste both disabled, and the copy-buffer submenu disabled, even with `copyBufferFull` set. They should also cover a writable book: Copy enabled and Paste disabled while the buffer is empty, and after triggering Copy, pasting onto an empty entry creates the record. Placement is hard to assert headlessly. At most I would check that the window lands inside the available geometry.